From the backup overview ("Zalohy"), there is no way to see the PIT print of a race that exists only in the running backup. The operator needs to preview that PIT print, and print it from the preview, so a race lost before saving can still be printed.

Today the "Zalohy" command lazily creates the TF_ZalohyP window from the store's backup, archive, program ini and temp path, then shows and raises it. The window has no route back to the print centre, so it cannot produce a PIT print of a backed-up race. The print centre gets a previewPitFromBackup that reads PIT events from a RunBackup and builds the header from the stored race, or from the backup index. What is missing is the wiring. I give the overview a callback through setPitPrinter, which probably still needs adding on TF_ZalohyP, so the dialog stays free of any print-centre dependency.

I hook the callback up only where the window is created, inside the if-block, so it is set once. This is why the if-block needs braces. The lambda captures this and uses m_backupOverview.get() as the preview's parent. It reaches m_store->backup() at call time, not at creation time. A test should check that triggering the overview's PIT action for a race id opens a preview with that race.